A screen reader is told every scene change on every sync after the widgets update. Each time, every piece's name is rebuilt, and each name looks up the piece's place in the stack again. Changes should instead reach a reader at a steady pace, with the last one arriving before the timers sleep. Building piece names should not repeat the stack lookup when the caller already knows the place.

Today AfterSync calls Refresh on the SceneAccessible whenever QAccessible::isActive() holds, on every sync, before the rest watch even runs. PieceName(scene, nObj, showSolution) computes PlaceInStack itself, so a refresh that names many pieces probably repeats work the caller has already done. I am moving the reader update behind a pacing decision that runs after sceneRest_ knows whether the scene is at rest. That way the final state is told before the timers stop. I am also adding a test hook that takes the telling instead of Qt's bridge, because the offscreen platform reports no reader.

In this file I am adding an overload that takes a StackPlace the caller already computed. The old three-argument form stays and forwards to it, so other callers are unaffected. Both forms must keep the nObj range check, since the new one can be called directly. The X/Y solution branch only renames the kind, and the place is used after it as for any other piece, so passing a place there does no harm. A test should check that both overloads give the same name for pieces on the left pan, on the right pan and on no pan, and an empty name for an out-of-range index.